Reading records is slower than it should be for two common patterns. A scan in the order of a tag whose records sit close together, but not strictly one after another, still costs a system call per record. Reading the same region again, such as one account after another over the same year, goes back to the file every time. Reads that walk near the previous one should be served in bulk and from memory, within a bounded amount of memory. Isolated random seeks should still read only the record asked for. Reads must still see this handle's own writes and appends.

Today `read` goes through one window of whole records, sized to fill 64 KiB. When a record falls outside it, `fill` treats the read as a scan only if it lands exactly at `winFirst_ + winCount_`. Only then does it read ahead up to `winCap_` records, capped at the end of the file. Any other miss reads the single record and replaces the window. So a tag-order walk that skips a few records, or that steps backwards, never counts as sequential and pays one `ReadAt` per record. Only one region is ever held, so coming back to a region read a moment ago always goes back to disk.

I want many regions held at once, so I'll replace the window with a bounded cache of aligned blocks. Block number is `(recno - 1) / blockRecords_`. The defaults are as many records as fit in 32 KiB, and as many blocks as fit in 16 MiB. Fixed, aligned blocks let a lookup be a direct index into `slotOf_`, which stores slot + 1 or 0. A cheaper route is to keep the window and loosen its "sequential" test, but that still keeps only one region and would not help the re-read pattern. For eviction I'll use a clock over the slots with a `referenced` bit. It is cheap, and a block hit again since the hand passed gets another round. `lastSlot_` gives a fast path for consecutive hits in the same block.

The read-ahead decision moves from "exactly next" to "near the last miss". That means the same block or either neighbour, so backward walks count too. A far miss reads just the record into `single_` and remembers `singleRecno_`, so random seeks still read no wasted bytes. `lastMissBlock_` starts at `UINT32_MAX`, so the very first read of a scan is a single read. The second read in that block fetches the whole block. I accept that one extra call.

Edge cases. The last block of the file is partial, so I read `min(blockRecords_, count_ - first + 1)` records and record that as `count`. A block can be cached but short because records were appended after it was read. In that case I re-read into the same slot rather than claiming a new one. Before the `ReadAt` I clear `slotOf_[number]` and `b.count`, so a failed read leaves no mapping to a half-filled buffer. `count == 0` marks a free slot, and eviction clears the old block's `slotOf_` entry only when the slot held something. `setCache` clamps its arguments to at least 1 and drops everything, including `single_`, the hand and the last-miss state. `slotOf_` grows up to the highest block number read, which the record count bounds.

Several other places must change with it. `write` has to patch the cached block if it holds that record, and `single_` if it is that record. `append` should extend a cached block that ends exactly before the new record, so that a later scan does not re-read it. `open` now computes the block size and calls `setCache` instead of setting `winCap_`. In the header, `setWindow` becomes `setCache(blockRecords, blocks)`. The window members give way to `Block`, `blocks_`, `slotOf_` and the clock state, and the file comment should describe the cache and say it is per handle. Any caller of `setWindow` elsewhere in the project still needs a look.

Tests should pin down several things. A forward scan and a backward scan should cost roughly one read per block after the first record. A tag-order walk over nearby records should hit the cache, and re-reading a region should come from memory. Far random reads must return correct bytes. A write to a cached record and to the lone `single_` record must be visible on the next read. An append should be readable whether or not its block is cached, including a block that was short. A tiny `setCache`, such as one block of one record, should force eviction and still return correct data. A file whose record count is not a multiple of the block size must not read past its last record.